Hidden variables for quantifiers, sums and foreach loops are always registered as static state, even when the caller asks for them to be dynamic. Only the integer and double temporaries honour the request. So a sum or foreach written inside a dynamic template gets one shared iterator and not a per-instance one, which probably lets live instances overwrite each other's iteration state. Every hidden kind should be registered as static or per-instance, as the caller requests. Names, ranges and initial values stay as they are.

Today `HiddenVariables::create` takes a `dynamic` argument, but it passes it on only for `IntTemporary` and `DoubleTemporary`. The state-variable kinds (`Forall`, `Exists`, their counters, `Sum`, `SumCounter`, `ForeachIterator`, `SumIterator`) are all created with `addStateVariable(..., false)`. The flag is silently dropped, so every one of them lands in the static part of the system. The compiler's `makeDynamicIteration` also hardcodes `false` when it takes the iterator. It should pass whether it is compiling inside a dynamic template, so that iterators used by code running in each instance are instance variables.

The fix is to forward `dynamic` in every branch, not to special-case a single kind. That keeps the function uniform and makes the parameter mean what it says. Names, the -1 lower bound, the `kIntMax` upper bound, and the initial values stay unchanged: 1 for `Sum`, -1 for the rest. Callers that pass `false`, such as the hidden variables a query adds, still get static variables. The registration rules already keep instance ids fixed when static variables are added later, so that ordering should stay correct. I still need to check every other caller of `take`/`create`. Any caller that already passes `true` for these kinds now really gets instance variables, and it should mean to.

Alongside this, the dynamic sum should add each instance's number when the body is a clock or a double, not just count 0 or 1. A test should pin two things. First, a hidden kind created with `dynamic` true gets an id at or above `kInstanceIdBase`, while one created with false stays below it. Second, instance ids are not moved by static hidden variables, bits, floats or the time clock registered afterwards, while instance word, float and clock indices follow the static part. Both parts should read back correctly from a state made afterwards.